Several of our network components (the SIP protocol, Pellan, Lanthor and the framed client they share) each track shutdown with their own plain closing boolean. Each sets it when it stops and checks it at every entry point. Nothing keeps it one-way, so any code could clear it, and each class expresses "we are stopping" slightly differently. I want one shared notion of "stopping" that every component uses the same way. It should only ever go from running to stopping, and the behaviour at stop must stay exactly as it is now. That way the shutdown guards read uniformly and are harder to break by accident.

Today `CZelSIPProtocol::Done` sets `m_closing = true` in the `QZ_PHASE_STOP` branch and then kills `m_timerId` and `m_retryTimerId`. Almost every other entry point in the class checks that flag before doing anything. This covers the notify calls (settings, NAT mode, reload, Lanthor ready and port), packet arrival, timer events, the connection sink callbacks (`OnReadable`, `OnListening`, `OnClose`, `OnBindRefused`, `OnPacketArrivedFrom`) and the pass machinery (`PassSoon`, `RunPassNow`, `ScheduleTick`). Each check returns 0 or simply skips the work. The same pattern repeats in `CZelPellan`, `CZelLanthor` and `CZelFramedClient`, each with its own raw boolean.

The problem is not a wrong result. It is that the flag is an ordinary writable field. Nothing stops a later edit from resetting it, and four classes hand-roll the same latch. I want a small shared stop-state member, `m_stop`, with exactly two operations: `BeginStopping()` where the flag is set today, and `IsStopping()` wherever it is read. The simplest alternative would be a private `IsClosing()` helper in each class. That would tidy the reads but would leave four separate booleans with nothing enforcing one-way behaviour, so I prefer a single type used everywhere. `m_applicationClosing` means something else: the application asking to close, not the component being torn down. It stays a separate bool, and conditions that combine the two, as in `NotifyApplicationClose`, `OnClose` and `IsBusyForIncomingCall`, keep both tests.

Ordering matters and must not move. In `CZelSIPProtocol::Done` the stop begins before the timers are killed, so a timer callback arriving in between is already ignored. In `CZelPellan::Done` and `CZelLanthor::Done` the disconnect messages go out first and only then does stopping begin. `SendMessage` refuses to send once stopping, so swapping the order would silently drop the goodbye. `CZelFramedClient::Shutdown` cancels its back-off before marking itself stopping, and `BackOff` checks the state so it will not re-arm after shutdown. Where a helper takes a bool, as `PollOnTimer` does in Pellan and Lanthor, I pass `IsStopping()` by value. That is the same snapshot semantics as before.

Beyond these source files, each class's header has to replace the `m_closing` member with the new stop-state member. The type itself needs to exist somewhere shared, and its default state must be "not stopping" to match how the bool was presumably initialised. Those initialisers still need a look. I should also check that `IsStopping()` is callable from const contexts, in case any reader is a const method. I should search the whole project for any remaining `m_closing` uses, in particular any code that ever assigns it false, since that would now have no equivalent. I also need to check whether other classes use the same pattern.

A couple of edge cases deserve a thought. `NotifyPacketArrivedFromLanthor` and `OnPacketArrivedFrom` must still free their data through the guard object even when stopping, and they do, because the guard is built before the check. `NotifyNATMode` records `m_natKnown = true` before the stopping test, and that stays as it is. `OnClose` still forgets look-up watches before the stopping test, so handles are released during shutdown too.

Tests should confirm that behaviour is unchanged. After `Done(QZ_PHASE_STOP)`, settings, NAT, reload, timer and packet notifications return 0 and trigger no pass, timer or listen. `IsBusyForIncomingCall` reports busy. `RequestAllowSIPRegistration` does nothing. On the Pellan and Lanthor side, the disconnect is still sent when logged in at stop, and no timer is added afterwards. For the framed client, `Send` returns `NotSent` and `BackOff` arms nothing once `Shutdown` has run.